When the remembered serial port does not open at start because it is unplugged or held by another program, the program drops it and the setting is lost. Instead, it should keep the port, say why in the status bar, and try it again later.

Today OpenAtStart calls OpenOn, and on failure it clears m_strRememberAs unless the port came from the command line. A port that is merely missing or in use is treated like a bad one, so the user has to pick it again. LineState also reports every unopened port as plain kClosed. I want to tell "not found" and "in use" apart using the link's LastOpenFailure. In those two cases the port stays chosen and remembered. On other failures it is cleared as before. At start the open is quiet, with no message box, so the message pane carries the reason instead. That needs new strings here: the words "not there" and "in use" for the port-state line, plus two start-up sentences formatted with the port path.

LineStateText gains the kMissing and kBusy cases, and a separate function builds the start-up text. It returns empty for other states. OpenForUse reopens the port noisily on a device command. A test holds a pseudo-terminal open from another link and starts the program. It checks that the pane reads "Port <path> is in use by another program", that Test Connection gives one message naming the path, and that the setting survives exit.